A script-driven message box ignores an "esc" action today, so the action stays queued and the box is logged as unanswered. Esc should work as in a real message box: it presses Cancel, or OK on a box that has only OK, and a Yes/No box ignores it. An unanswered OK-only box should also stop raising the "No answer for the message box" script note, because it has only one outcome.

ShowMessageBox acts only on an "answer" action whose word matches a button the box offers, and takes that action from the queue. Any other action is left in the queue, the result falls back to Unanswered(buttons), and a script note is always added when the box is unanswered. That is why an "esc" in a script does nothing. I am adding a branch next to the answer branch. On kVerbEsc, unless the box is kYesNo, it takes the action and answers kOk for an OK-only box and kCancel otherwise. A Yes/No box leaves the esc in the queue and falls back to its unanswered result, which the new test expects to be kNo. The file dialog and folder picker also handle esc, as a cancel that counts as answered. I am also limiting the no-answer note to boxes that are not kOk.

The existing test loops over button sets and asserts that the note appears exactly when the box is unanswered. It must now also require that the buttons are not kOk. The new test checks each button set with one esc queued. It pins down the result (OK, Cancel, Cancel, No) and whether the queue is empty afterwards, which shows the Yes/No box left the esc untouched.